When a single text segment in a cell is longer than the per-segment glyph limit, only the first part is drawn, which is fine. But whatever follows it, such as text after a colour code, starts right after the drawn part instead of after the whole segment. It therefore lands in the wrong place. The cursor should move on by the full width of the segment even though fewer glyphs are drawn. Truncation must also never split a surrogate pair. A few reversal edge cases with a trailing or lone `~` should be covered by tests too.

Today the `DrawSegment` lambda in `DrawCellText` passes `Seg.left(kMaxSegmentGlyphs)` to `TextOutClipped` and adds its return value to `X`. That return value is the width of the truncated text, so a long segment pulls everything after it to the left. Drawing and advancing are tied together, and the truncation leaks into layout. The fix is to separate them. I measure the whole segment with `TextWidth` and draw only a prefix capped at `kMaxSegmentGlyphs`. Then I move `X` by the full width and no longer use the return value of `TextOutClipped`. I could instead raise or drop the cap, but the cap probably exists to bound the cost of drawing, so I keep it and only correct the advance.

Cutting by `QString` code units can split a surrogate pair. If a cut is needed and the last kept unit is a high surrogate, I drop one more unit so the pair stays whole. This check only applies when `Drawn < Seg.size()`, so a segment that fits is never shortened. The cost is one extra width measurement per segment, which seems acceptable. `Opaque` still turns off after the first segment, as before.

The test should build a segment of 1001 `x` characters, followed by `~`, `QChar(1)` and `W`. The test assumes that sequence ends the segment and that the cap is 1000. It compares the output pixel for pixel against an image with 1000 `x`s drawn at offset 4 and `W` drawn at 4 plus the full measured width. That pins down both the truncation and the advance. I am also adding reversal rows for a trailing lone `~` and for a colour code on its own. I still need to check that the current reversal code handles both as expected.